The grid setup code still addresses survey and results grid columns by bare numbers. It moves to column 5 and then 0 on the survey grid. It centres results columns 0 through 10. It writes the hole and elevation titles into results columns 1 and 7, and the elevation title check tests column 1. If the column layout changes, these spots drift out of step with the rest of the code without any warning. Every column reference in grid setup should name the column it means, so the layout is stated once.

GridSet already uses named constants in some places, such as kElevationCol and kHoleSizeCol for the survey title and default hole size. It still mixes in raw indices for the other columns. The cursor moves to (1, 5) before checking the hole size cell and back to (1, 0) afterwards. The results loop centres columns 0 to 10, and the titles go to columns 1 and 7. SurveyColumnTitle compares `col == 1` and means the elevation column. These numbers only stay right while they happen to match the column layout.

I will switch the survey references to kHoleSizeCol, kStationCol and kElevationCol. For the results grid I will use results-specific names: kResultsStationCol through kResultsPipeDiaCol for the alignment loop, plus kResultsHoleSizeCol and kResultsElevationCol for the titles. The result writers move from their kCol* names to the same kResults*Col set, pulling it from the shared table header. That way setup, writing and clearing all agree on one set of names. ClearResultsText also changes to clear from kResultsStationCol to kResultsPipeDiaCol and park the cursor at the station column.

The bounds have to keep their meaning. The loop is inclusive, so kResultsPipeDiaCol must be 10 and kResultsStationCol must be 0. Anything beyond column 10, such as kResultsSpareCol at 11, stays uncentred and untouched. The tests should switch to the named columns too. They need to check that the titles still follow pipe type, hole type and reading mode. The default hole size should appear only when there is no design. A non-numeric hole label in row 1 must survive the cursor passing over it, and the spare column and furrow-flow cells must keep their text across repeated GridSet calls.